The model-checking source does not match the project's formatter style, unlike neighbouring files that are being brought into line. I want it reformatted to the configured style so that a formatting check passes and future changes show no unrelated layout churn. Behaviour must stay exactly the same.

In the checker, `refuse` builds the input-error message as a brace list with the location line and the reason on separate lines. `reference` breaks its parameter list after `ref`, and `checkModel` is a one-line function body. None of this is wrong, but it is not what the formatter produces. The formatter probably allows about 100 columns, joins list elements and parameters while they fit, and does not allow short functions on one line. The file-set and reader sources get the same treatment at the same time.

I apply the formatter rather than edit by hand, so the layout matches the rule. Only whitespace and line breaks move. The message strings, the order of the three message lines, the range check in `reference` and the call `Checker(model).run()` stay the same. A test should pin down that the exact text of the input-error and undefined-reference messages is unchanged. The formatter check should then report this file as clean.